Two problems in image handling. First, decoding trusts whatever chunk lengths a PNG claims. A file of a few bytes that says it holds a 2 GiB chunk gets handed to the decoder, which then sizes buffers from that claim. Such files should be refused outright. Genuine PNGs must still decode.

Second, scaling an image with hard edges (opaque next to fully transparent) can produce pixels whose colour channels exceed their alpha. Those pixels are no longer valid premultiplied values, and blending them carries one channel into the next. Scaled output must always stay premultiplied.

Right now Image::Decode only rejects null input, empty input, input over kMaxImageFileBytes, and input over INT_MAX. After that it passes the bytes straight to stb_image. The decoder sizes its work from the lengths the chunks declare. So a tiny file that declares one huge chunk, such as an IDAT of 0x7FFFFFFF bytes, can make it allocate far beyond what the file holds. I'd rather reject this up front than depend on how the decoder copes.

The check I want is cheap. First confirm the eight-byte PNG signature. Then walk the chunks: each has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so 12 bytes of framing. Each declared length must fit in what remains. Reaching IEND means the file is sound. Running out of room first, or any oversized length, means rejection.

I write the bound as length > size - at - 12, after checking size - at >= 12. That way nothing overflows, since at never passes size. I don't verify CRCs or chunk order here; stb_image checks chunk order but reads past CRCs without checking them. A truncated file fails because IEND never appears, which the existing half-file test already covers.

For scaling, Scaled calls stbir_resize with STBIR_FLAG_ALPHA_PREMULTIPLIED and filters chosen by filterFor. The sharper filters ring at hard edges, so a colour channel can overshoot while alpha drops near zero. The simplest fix is to clamp after resizing: for each pixel, cap r, g and b at the alpha byte.

Picking a softer filter would give up sharpness everywhere to fix a few edge pixels. Clamping is a no-op on pixels that are already valid. It runs only when a new scaled bitmap is built, before it goes into m_Scaled, so the cost is paid once per cache entry. It needs std::min, so I include <algorithm>; std::equal, used in the chunk walk, comes from there too.

For tests, take a valid encoded PNG, overwrite the four bytes before "IDAT" with 0x7FFFFFFF, and expect nullptr. Also confirm the untouched PNG still decodes, so the new check doesn't refuse good files. For scaling, build a one-row image that alternates white and transparent and ends in red. Scale it to several widths, and check every output pixel has each channel at most its alpha.